The boundary-point stage writes its console echo and its warnings through streams held inside the drawing state. That state is meant to hold geometry, and this ties it to where a run's output goes. A drawing cannot be built or tested without streams attached, and warnings are reached two different ways. I want the output destinations of a run kept apart from the drawing and handed to each stage openly. The console text must stay byte for byte what it is now, because tests and users compare against it.

Right now the functions in this file that echo write it with std::fprintf(d.con, ...), and inzukei_outpoint also with std::fputs(division_question, d.con). Warnings reach out through the same object in two forms. make_counter_clockwise calls warn(d, ...) and check_departures calls warn(d.con, d.err, ...). So Drawing does two jobs: it holds the figures, outlines and walk state, and it also decides where text goes. The two warning call shapes show that nobody settled on a single way in. The sibling stages clearly have the same habit. The tracing code and the zukei driver both print through d.con, and they warn through d as well.

My plan is to pass a const Run& next to the Drawing into every stage. Run owns the console stream and whatever the warnings need. The drawing then carries only data. The streams could stay in Drawing with a shared helper wrapped around them, but that keeps the coupling. Tests would still have to wire streams into a geometry object, and const functions like check_departures would still read output handles off the data they inspect. A separate parameter makes each function's side effects show in its signature. Being const, it also says a stage cannot redirect output partway through a run. I'll include kit/files.h for the Run type and outline/warnings.h for the single warn(run, ...) form, and drop the other forms here.

The conversion is mechanical, but it goes all the way down the calls. The public entry points zukei_range, inzukei_outpoint and check_departures change. So do the helpers under them: line_points, arc_points, circle_points, ellipse_points and make_counter_clockwise. The echo strings must not change at all. That includes the "mainas" prefixes on the backward-arc lines and the "v_temp_y%f" and "temp_x=%f temp_y%f" formats with no '=' after the y name. I'll add a note at the top of the file saying the echo matches the system's byte for byte, so nobody "tidies" those formats later. The rewrapped fprintf in arc_points must keep the same format choice and argument order.

While I'm in here, ring_area2 is only used by make_counter_clockwise. I'll move it into the anonymous namespace ahead of its one caller. I still need to check whether the header declares it and whether any other file or test calls it. If so, that declaration goes too, or the move waits.

The change reaches well past this file. The driver zukei must take the Run and pass it along, and so must trace_figures and the tracing helpers such as entity_points and store_extents. read_records, leave_out_idle_segments and report_left_over probably need it too. Every caller of these entry points needs the extra argument, and every test fixture that builds a Drawing has to supply a Run. The test capture helper should offer run() next to d(), so tests can write inzukei_outpoint(cap.d(), cap.run()). I also have to make sure nothing still reads d.con or d.err. If those fields go away, the compiler will find what's left over.

The tests should show that behaviour hasn't moved, not just that the code compiles. The existing boundary-point tests already compare points and search the captured console text. Examples are the step-count lines and the vertical line's slope printed as "inf". They should pass unchanged once they use the new argument. I'd also like a check that a clockwise closed figure is still reversed and still gives its warning through the Run. Another check should confirm that a kept figure whose furthest departure is over meet_tol still warns through the Run, so both warning paths are covered now that they share one call.